When the database server's clock does not agree with this computer's, the daily share can miscount the letters other computers sent through the same mailbox. A second run soon after another computer's may then send letters beyond the limit. Those letters should count correctly against the day, whatever the server's clock says.

Today `addOthers` asks `cartasNaAgendaDesde` for agenda rows after `since`, which is this program's clock minus a day. That value is passed to the server as `from_unixtime(...)` and compared with `timestamp(data, hora_agenda)`, which is in the server's clock. The journal side has the same mismatch. A recorded entry offsets a row only if its `deliveredAt` falls after `since` minus another day, a guessed margin for clock drift. If the clocks disagree by more or less than that margin, rows fall out of the window, or local letters fail to offset the rows they made. Then other computers' letters are miscounted. I will have the server choose the window with its own `now() - interval 1 day`. The query will also return `unix_timestamp()`, and I will shift each row's moment by the difference between this program's now and the server's. That puts the moments on our clock for the `found` list.

I considered just widening the margin, but any fixed margin is still a guess about the drift. Since the server picks the rows, every Recorded journal entry can account for one, so the `deliveredAt` filter on the journal goes away. The function needs a new name and signature taking `agora`, plus a field for the extra column. A test should run a second office a minute after the first with a limit of 4. It should check that nothing more is sent and that the log reports 4 letters by other computers. A second case should block one agenda insert, so that letter is counted through the delivered-letters table instead.